A list dialog with many or wide columns opens wider than the screen. Its title bar and buttons then sit off-screen and cannot be reached. The dialog should never be wider than the available screen area, and the list should scroll horizontally instead.

Today ListDialog::setModel adds up the column widths, sets each column's width, and resizes the dialog to that total plus 18. Height comes from the caller. Nothing limits the width, so a wide table makes a window larger than the monitor. The window is centred, and its frame can then hang past both edges, which hides the buttons and part of the title bar. The table view scrolls on its own, so the cure is to cap the dialog's width and leave the columns at their computed widths.

I keep the sum with the 18 padding. Then I clamp it to nine tenths of the dialog's screen availableGeometry width, so some frame and margin stay visible. screen() can be null when there is no screen at all, so I skip the clamp in that case. That needs <QScreen> and std::min. A test should give a model whose columns are much wider than the screen and check that the dialog's width stays within the cap while a horizontal scroll bar is available.